On the customer statement window, double-clicking a row in the grid does nothing, although that window is set up to open the note view. Double-clicking a row there should open the customer's delivery note for the row under the mouse. The advance-receipt window must keep ignoring double-clicks. Printing or designing from either window should behave as before. If print is pressed before any query has run, the user should get a single error message and no preview, rather than a failure escaping the click. The tests should drive the preview and designer reliably instead of depending on timing.

Right now `ReportWindow::eventFilter` calls `dxDBGrid1DblClick` directly when it sees a `MouseButtonDblClick` on the grid viewport. That method returns when `setup_.opensNoteView` is false. Otherwise it does nothing, apart from a comment saying the note view will be wired up later. Printing and designing both go through `useTemplate(bool)`. It opens or requeries `dmClient->QCompanyInfo`, binds `rmdb_detail` and `rmdb_COMPANY`, loads the template from `AppDir + "report/"`, and then previews or designs it.

For the note view, I want `dxDBGrid1DblClick` to call `TfrmQueryCustomerOut::ShowNote` with the trimmed text of `DBEdit1`. A `db::Error` should be caught and shown through `dialogs::error`. There is a catch in the event filter. It sees the double-click before the grid has handled it, so the current row is probably still the old one. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and leave a comment explaining why. I still need to check that `DBEdit1` really follows the grid's current record.

For the template path, I'm dropping the `design` flag. `useTemplate` becomes `BindPrintRows`, which returns false when there is no template file or `PrintRows()` yields nothing. It returns true once `BindTemplateRows` has attached the rows. The two tool buttons then call `PrintFromTemplate` or `DesignTemplate` with `setup_.templateFile`. Those helpers come from `documents/Templates.h`, so the company-info and loading logic probably lives in one shared place instead of being copied here. The header comment on the private method needs to match the new return value.

The tests need rework. `printToPdf` currently schedules a zero-delay timer, searches for `activeModalWidget()`, and closes the preview itself. That breaks if the modal widget isn't there yet. Instead I'll install a preview handler through `report::testing::setPreviewHandler` that triggers `acExportPdf` on the preview it receives, and clear the handler after the click. The old test called `FillStatementPrintRows` directly and expected it to throw. Its replacement should click `ToolButton11` and check three things: no preview appears, exactly one dialog is recorded with `dialogs::Icon::Error`, and the seeded `XS998` row for 系统管理员 is gone from the print rows. I still need to check where that error turns into a dialog on the print path.

I'll add a test that loops over both windows. Each iteration applies the 华联超市 filter, queries, double-clicks at a point near the viewport's top-left, and runs `QCoreApplication::processEvents()` so the queued call fires. It then compares whether `frmQueryCustomerOut` exists with whether this window is the statement window. The global note window has to be deleted between iterations so the second check starts clean.

A design test should point `AppDir` at the test resources and install a design handler. The handler records whether `rmdb_detail` is bound to `Qprint`, the record count, and the loaded file name. The test expects one row, a file ending in `/report/yjd.rmf`, and print rows of `XS001,XS005` afterwards. That confirms the designer opens on the filled print rows, not on an empty data set.